The CLI argument parser accepts out-of-range values for --pitch and --volume. The --pitch message promises a range of -50 to 50 but never enforces it. --volume takes huge whole numbers that cannot fit the int it is stored in. Out-of-range input should get the usual usage error instead of being used silently.

Today the --pitch branch only checks that `value(v)` parses a number. Anything, such as 500 or -1000, goes straight into `o.pitchValue` through a float cast, even though the usage text says -50 to 50. The --volume branch rejects negatives and non-whole numbers but has no upper limit. A value like 1e12 passes all checks, and then `static_cast<int>(v)` converts a double that does not fit in an int, which is undefined behaviour. So the fix is to add the missing bounds to the existing conditions and let the same `UsageError` messages cover them.

For pitch I use `v < -50 || v > 50`, so both ends stay valid, which matches the message. For volume I cap at 1e9. That is below INT_MAX, so the cast is always defined, and it is far above any volume anyone would want. I keep the wording of the volume message, since it still describes the rule well enough. A non-finite value would probably fail the floor comparison or the bounds anyway. Tests should show that -50 and 50 are accepted and ±50.5 rejected, and that 1e9 is accepted while 1e9+1 and 1e12 are rejected for --volume.